The remote command types, RemoteCommandCenter and RemoteCommandEvent, are not exported from the VornKit library. So when VornKit is built as a shared library, host apps that link it cannot use them. They should be usable across the library boundary, the same way other public types are.

Right now this header declares RemoteCommandEvent and RemoteCommandCenter with no visibility annotation. When the library is built with hidden default visibility, or as a DLL, their out-of-line members and type info probably stay internal. A host that calls RemoteCommandCenter's methods, or holds it through std::enable_shared_from_this, would then fail to link or would see mismatched type info. The fix is to include "VornKit/Export.h" and mark both types with VK_EXPORT. I'm doing the same for RemoteFavorites and RemoteControls in the neighbouring header, since the remote-control API is meant to be public as a whole.

Annotating each whole class is simpler than exporting individual members, and it also covers the vtable and RTTI. The plain enums need no annotation. Other public headers that lack the macro still need a look. A test should link a consumer against the shared build and call RemoteCommandCenter and RemoteControls from it.